The File menu may not be laid out properly when it opens. Entries might overlap, collapse to nothing, or run past the bottom of the popup. Nothing today checks how the open menu actually looks. We want a test that opens the File menu and confirms that every entry sits on its own line, inside the popup. It should also save a screenshot so a person can look at the result.

The settings menu tests check the order of entries, for example that they sit above Quit. They never open the menu and look at where each entry lands. The File menu can be found by its object name "FileMenu" on the window. I can pop it up just under the menu bar, call processEvents so it lays itself out, and grab it as an image. I'd rather check each action's actionGeometry against that grab than compare text lists. Order alone says nothing about overlap or clipping.

Walking the actions in order, each rectangle must be non-empty. Its top must not be above the previous one's bottom, and the grabbed image's rect must contain it. I start from a default QRect so the first comparison is trivially satisfied. Separators are actions too, so they must also have a non-empty geometry; probably they do. Each failure message names the action text. The screenshot goes to TESSERA_SCREENSHOT_DIR if that is set and non-empty, otherwise to TESSERA_BINARY_DIR. The test hides the menu at the end so later tests start clean.